Two Zarvoth windows open on the same contacts folder can interleave their reads and writes, so one window can silently overwrite what another has just saved. Actions on one folder should take turns, and a blocked window should report that another window is busy.

Today the FileSystem interface only opens, renames, removes and syncs the directory. Nothing coordinates separate processes, so each window reads datphone, works on its own copy and writes it back. The cause is that a whole action is not serialised across windows. I want one hook on FileSystem, lockFolder, that returns an owned lock object held for the length of an action. It defaults to returning nullptr, because an in-memory or test file system has no other users, and only the POSIX implementation overrides it. The POSIX version should wait a short while and then fail with a clear StoreError rather than hang. I lock the directory, not the data file, because datphone can be replaced by a deletion.

Form1x::runAction has to take the lock before the handler runs and drop it afterwards. It also has to let go while a dialog waits for the user, then take the lock again, but only while inAction_ holds. A test should check that two windows' actions never overlap and that a window that cannot get the lock reports that another window is working.